Each test program starts its own service in its own way. The management tests keep a private shared server, and the other test programs start their own. The management tests also open the management window through a shortcut instead of through the roll-call window's button. The test setup should be made consistent. Every test program should get its shared service from the common test support, and management should be reached the way a teacher reaches it.

Right now the management test header declares its own SharedServer() and StopSharedServer(). Its source keeps a static slot and starts a ServerProcess with --no-access-log. Other test programs either start a private ServerProcess or call a separate starter. The same behaviour now exists in the common support as SharedServer(WithoutAccessLog()) and StopSharedServer(). So I'm replacing the local pair with ManageServer(), a thin wrapper that returns the support's shared server without an access log. I keep a named function, not an inline call, because ManageScene's constructor default argument needs something short. Stopping the server now belongs to the support, and each program's cleanupTestCase should call it.

OpenWindow currently calls Window().OpenFromMainWindow(). It should instead show the roll-call window, wait for it to be exposed, enable and click btnManage, and then type the operation password. EnableManageButton is needed because the guard tests open the window without signing in. The header comment has to describe that flow. Tests should check that the button click actually opens the window.